When one option writes two fields, as -a 5x:7 does, its parse step records a single merged set of conversions. The trace can't show which field's part of the value was converted. For -a 5x:7 it should say that only getQuorvelId had trailing text ignored, both in the JSON trace and in the text trace.

Today a ParseStep carries `assigned`, the fields it wrote, and one `conversions` mask. The stepping code copies `effect.conversions` straight into that mask. The per-field `conversions` vector in JobOutcome and the trace wording therefore blame both fields of a two-field option for a conversion that only one part of the value needed. The apply callback will report conversions per part, so the step needs to keep them per field. I'm adding `fieldConversions`, a two-element array in record order, matching `assigned`. An option writes at most two fields, so an array of two is enough; a per-field map would be heavier than needed.

`conversions` stays as the union of both parts, so existing readers keep working. `fieldConversions` is set only when `assigned` is, that is, when the option changed or hit sameValue. Otherwise it stays zero. Callers need a helper that walks `assigned` bits and pairs each with its entry. The text trace names fields only when more than one was assigned, and the JSON trace gets a `fieldConversions` object. Tests should pin -a 5x:7 down to a conversion on getQuorvelId only. They should also check that the plain `conversions` union is unchanged.